The app icon only exists as fixed-size PNGs, so desktops that want a scalable icon or an in-between size get nothing or a blurry scale-up. The resource set should include a vector icon matching the raster ones, and the resource check should catch it when it goes missing or stale.

Right now checkPictures walks every entry from drawAllPictures, compares each stored PNG with what is drawn, and then checks the clip. Nothing checks the SVG icon that drawInto will now write beside the PNGs. The SVG comes from the same painting routine as the raster icon, rendered through QSvgGenerator, so it has to stay in step with the drawing code just as the PNGs do. It is bytes, not an image, so it does not fit the NamedPicture loop. I compare the file contents with the bytes drawScalableIcon returns. This works only if the generator's output is deterministic, and it probably is, since the title, size and view box are fixed.

A file that fails to open and a file whose contents differ both count as one problem. The message names the file path. That means I need QFile here. A test should delete or alter pictures/icon.svg after drawInto runs and expect checkPictures to report it. A freshly drawn tree should report nothing.